The write-behind file system's pending limit counts only the bytes waiting to be written. When many small files are written, the queue holds far more memory than the limit suggests. The limit should bound the memory the queue actually holds, so that writers wait when it is exceeded.

Today Job::bytes carries only the payload size, and Enqueue checks pendingBytes_ + job.bytes against pendingLimit_. Each queued job also costs memory of its own: the std::function closure, a shared_ptr, a path, the key string. Each piece is also gathered in a buffer reserved at kPieceSize. The last piece of a small file therefore sits in a 64 KiB allocation while only its few bytes are counted. Unpacking thousands of tiny files can then hold many times the limit.

I'll add a fixed per-job overhead inside Enqueue. That way every caller, including close jobs with zero bytes, is charged, and pendingBytes_ is probably released by the same job.bytes value afterwards. That needs checking. I'm not measuring real allocations; a constant is simpler. Separately, a short last piece gets copied into a buffer of exactly its size, and a short first write reserves only what it needs. The header comments should say the limit covers overhead too, and that bytes holds the charged amount once queued. A test could queue many tiny files under a small limit and check that writers block.